The file layer can only read a whole file, up to a size cap. Sometimes we only need a peek at the opening bytes of a path, for example to tell what kind of file it is. That peek must not hang on a FIFO or device, and must be refused for anything that is not a regular file. Separately, when a folder we need is a symlink whose target is missing, the error wrongly says "it is a file, not a folder." The message should name the real cause.

Today readAll opens the path and reads it whole, refusing anything over maxBytes. That does not fit a quick look at the first few bytes. Opening a named pipe or a device without care can block, so the new POSIX reader opens with O_NONBLOCK and then fstats the descriptor. It rejects anything that is not S_ISREG before reading. It reads with pread at offset 0, retries on EINTR, and captures errno into the reason before close can overwrite it. The buffer is then trimmed to the bytes actually read, or to empty on error. A short or empty file is a success with fewer bytes. The Windows twin uses one ReadFile with the same sharing flags as readAll, and the header gets the declaration.

In makeFolders, after the mkdir loop, a dangling symlink makes mkdir fail with EEXIST. isFolder then says no, and we fall into the "file, not a folder" message, which misleads the user. I keep the isFolder success path. On failure, I lstat the path, and if it is a link whose stat fails, I report that it points at nothing. Otherwise I keep the old message. Tests should cover several cases: reading fewer bytes than count from a short file, an empty file, a FIFO being refused without blocking, and a directory being refused. For makeFolders they should cover a dangling link and a plain file, each getting its own message.